The serial-port picker in the Sonar Setup dialog is built and checked entirely inside that dialog. This covers the editable port list with the current port first, the placeholder, the system port listing, and the "no port selected" and control-character checks. Any other setup dialog that needs a serial port would have to copy all of it, and the copies could drift apart in ordering, wording or validation. The picker and its checks should be reusable as one piece. The Sonar dialog should keep behaving exactly as it does today, and existing callers of its port listing should still work.

Today the SonarSetupDialog constructor builds an editable QComboBox. It sets no-insert policy, a minimum contents length of 24 and a "/dev/ttyUSB0" placeholder. It adds the current port first, then every listed port that differs from it, and selects index 0 when anything was added and -1 otherwise. SystemPorts gathers the systemLocation of each QSerialPortInfo and sorts the list. PortName trims the combo text. Validate has two checks. When Serial IO is enabled and the name is empty, it focuses the combo and returns kNoPortSelectedText. Whether enabled or not, it refuses any character below 0x20. None of this depends on sonar, so it is the wrong place for it.

I'll move all of it into a small serial port widget under ui/dialogs. That widget owns construction, the trimmed PortName, the static SystemPorts, and a refusal method that takes whether a port is required. A free helper that only fills a QComboBox would leave the validation and focus handling duplicated. A widget keeps the list, the text and the checks together. SonarSetupDialog::SystemPorts stays as an inline forwarder, so its callers don't change. kNoPortSelectedText leaves the sonar header and probably goes with the widget. Anything that still refers to it through the sonar header needs a look, and so does whether the QComboBox forward declaration is still needed. kNoMorePortsText, the hint label and listedAny_ stay where they are.

The subtle parts have to survive the move. The empty-port refusal must apply only when Serial IO is enabled. The control-character refusal must apply even when it is disabled. Focus must still land on the port field when a port is missing, and the text must still be trimmed. Tests should pin down four things. The current port comes first and is not duplicated. An empty list leaves nothing selected. The enabled and disabled refusals return the right messages. PortName returns the trimmed text.